The storyboard test that scrolls along forty dropped clips and checks that few files stay open is flaky. It counts every open descriptor in the process, so a thumbnail worker holding a photo open can break the count. It should count only the clips' own audio files, so it stays reliable.

Right now the openFiles lambda in ScrollingAlongManyClipsKeepsFewFilesOpen counts every entry under /proc/self/fd. The test then compares a peak during scrolling against an upper bound, and requires the final count to equal the count taken before scrolling. Any descriptor opened by unrelated code is included in that count. The thumbnail worker is one source: it may hold a photo open at any moment, either at the snapshot or at the end. That makes both the bound and the equality racy, and the race has nothing to do with what the test is meant to check.

I'll narrow the count to descriptors whose read_symlink target has a ".wav" extension, since the clips are wav files. I'll pass an error_code to read_symlink so that a descriptor closing mid-iteration doesn't throw; its empty path just won't match. I won't subtract a baseline from the total count, because the worker's activity can change between samples. Once the count is specific to the clips, the test can assert exact values: zero open wav files before scrolling and zero afterwards. The existing bounds on the peak still apply. A brief comment will explain why the filter exists.